When a table that has restore points is edited in place, `TableEdited` updates the record of the live version but leaves the other side of the point alone. The trouble is a file the command did not touch, such as a memo a sort never rewrote. The other side keeps that file under a second name of the live one, so the edit changes the kept copy as well. Its recorded stamp then no longer matches the file, and undo or redo would treat that version as changed by another program. Both versions should stay restorable after an in-place edit.

Today `TableEdited` works out the current files, stamp, size and row count of the table. It then walks `points_` to find the point whose live version matches `openedAs`. That is the newest done point, matched on its after record, or the oldest undone one, matched on its before record. It rewrites only that side's record. The opposite side's record (`stampBefore`/`sizeBefore`, or `stampAfter`/`sizeAfter`) is left unchanged. A file that is shared between the kept folder and the table directory changes on disk when the live table is edited. Its mark in the kept side's stamp then goes stale, and that side would later look tampered with, so it could be refused.

My plan is to refresh the kept side's record whenever the live side is updated. I parse the kept stamp with `ParseStamp` against its own file list, and if it does not parse I leave it alone. For each name I check with `fs::equivalent` whether the kept file and the live one are the same file. Only those get a fresh `MarkOf`; the rest keep their old mark. Then I rebuild the stamp text and total size from the marks. I do not copy the new live stamp across, because the kept side can have different files and sizes. Re-marking every file would also hide real outside changes to files that are not shared. Memo texts are only ever appended, so the older version still reads every block it points at, and following the shared file's new mark is correct.

The edge cases are a kept file that is missing, where `equivalent` reports an error through `ec` and the old mark stays, and a stamp that does not parse. I need to make sure the rebuilt text matches the format `ParseStamp` reads. A test should sort a memo table, append to the memo in place, and then undo and redo byte for byte without a "changed by another program" refusal.